When the module stops answering while the VK worker is polling it, a write from the UI hangs for several seconds. The write first waits behind the worker's read, then sits through an extra settle wait after every time-out, and it may also queue behind more worker reads before it gets the line. A user clicking a command on a dead module should not see the UI freeze. The command should cost at most the read already in flight plus its own time-out, go out right after that read, and then report that it timed out.

Today RtuClient guards against a late reply by setting `quietUntil` one whole response time-out past any time-out. The next request waits for that and clears the line before it goes out. Against a module that stays silent, every request therefore costs about two time-outs. The request lock is a plain std::mutex, which promises no order. The polling thread releases it and takes it again at once, so a UI thread waiting on it can lose to one or more further worker reads. Put together, a write issued mid-pass can take several seconds.

I'll replace the full-time-out wait with a short drain. After a time-out, what reaches the line is read and dropped until it has been quiet for a settle time tied to the baud rate, within a small window. A module that stayed silent through a whole drain is treated as gone, and until it answers again a time-out only lets the line settle. Dropping the wait entirely is not an option: lateReplyIsNotTheNextAnswer must keep passing, and a reply arriving later than the window still slips through, which the client header comment should admit. I'll also change the lock the requests run under (`RequestLock`) so that a command waiting on the line is meant to go ahead of the worker's next read.

The worker test should start polling a module under `fault noreply` and issue writeSingleRegister at several points in the pass: at once after the first read, near that read's time-out, halfway through the third, and during what is probably the last read of the tab. It should check that the reply is TimedOut and that the call stays under 2600 ms. That bound is loose enough that it only catches a freeze of several seconds. It should also check that "6 799 1 1" is logged no later than the index right after the read in flight, so no other worker read went first.